Three launch tests each start by preparing the club's data and doing a first start on a writable disk, so that what a start prepares is in place. This setup is copied in each test, and only one copy says why that first start failed. In the other two, a failed first start stops the test with no reason given. I want this shared setup written once. It should report the start's errors whenever it fails, and it should stop the calling test at that point, so that no test goes on with data that was never prepared.

Right now aStartOnAWritableDataRootWritesNothingThatDidNotChange, aDataRootThatRefusesWritesOpensToLookAndGoShowsACompetition and whatTheStartCannotPrepareOnARootThatRefusesWritesIsSaidAndTheMenuOpens each open with the same steps: prepare_donnees, then a scoped VerrouInstance on paths(), demarre, an assertion that the menu is not null, and ferme_les_ecrans. Only the first test passes the Erreur lines from dits_en to the assertion. The other two test demarre(verrou).menu directly, so a broken first start reports nothing useful. A setup step copied in three places like this drifts, and it already has.

I'll move these steps into a fixture method, prepare_et_demarre, placed next to the other helpers such as dans. It keeps the message-bearing assertion from the first test. In gtest, an ASSERT inside a void helper only returns from the helper, and the calling test keeps running. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop right after the first start fails. It will not go on to take a trace with releve, delete pt_marathon.pickle, or refuse writes on data that was never prepared. Keeping the code inline but adding the message in two more places would fix the reporting, but it would keep the duplication.

One detail matters. Each test relied on the inner block to release the lock before it took its own VerrouInstance. In the helper, the lock is a local of the function, so it is still released before the helper returns. ferme_les_ecrans still runs only after the menu is found, as it did before. Nothing the tests check changes. All three should behave exactly as before, and a failing first start should now print its error lines in every one of them.